Today a room creator has no way to make a room anyone may find. Only people given the code can join. The goal is to let a creator mark a room as open when creating it, so the server can list open rooms for strangers. Clients built before this option must still be able to create rooms without sending anything new. The wire format must stay strict: a create message with bytes added or missing beyond the new optional byte is still refused.

The create message currently carries only the protocol version. The round-trip test treats an encoded default ClientCreate like any other message in the generic "whole messages only" table, where every truncation and extension is expected to be refused. I am adding an open flag as the last byte of the create message. The rule then becomes that a create one byte short is still valid and reads as closed, because older clients will send exactly that. The generic table's rule no longer holds for the create, so I take it out of that table and check its edges by hand.

The test should pin down several cases. An encoded create with open set decodes with open true. The same bytes minus the final byte decode with open false. Dropping two bytes is refused, and so is appending a byte. I also check a corrupted byte via with(create, 5, 2), which the server must refuse. Elsewhere, the session's create has to pass the flag into ClientCreate, and the lobby needs to record it on the table so that GET /rooms can list open rooms.